The test support code and several tests start their helper threads with the standard library's thread class. We want every such thread to be an ordinary Windows thread, started the same way throughout. That way the tests no longer lean on the standard library's threading layer, and threads behave the same in every test. This includes the readers that collect a child process's output.

Today `ChildProcess` starts two `std::thread` readers from its constructor. Each is handed `drain_into` together with the pipe handle, `process_`, and pointers into `output_`. The readers live in `ChildProcess::Output`, which `output_` points to. I am moving all test threads onto the project's native thread wrapper, so that wrapper must also own these two readers. I expect it takes only a callable, not a function plus arguments, so I wrap each `drain_into` call in a lambda.

The lambda must not capture `this`, because a `ChildProcess` may be moved while its readers are still running. I copy `output_` and `process_` into locals first and capture those, along with the pipe handles, by value. Then each reader touches only the `Output` it was given.

Two things need checking on the wrapper. It must be default-constructible and move-assignable, because the members are filled in after construction. Its destructor or join must also fit whatever the `ChildProcess` destructor does with the readers today. Tests should still show a child's full stdout and stderr being captured, including after a `ChildProcess` is moved.